Rewriting the photo list in the INI settings file takes far too long for large albums. Every single entry flushes the whole file to disk, so a list of thousands of files gets slower and slower the longer it is. Rewriting the list should take time roughly proportional to its length. Each entry must still be on disk once the rewrite finishes, and ordinary single writes must still reach disk immediately.

Today IniSettingsStore::write, removeKey and removeSection each call m_settings.sync() right after the change. QSettings rewrites the whole INI file on every sync. When RecrireMiroir or writeAlbum clears the "Liste de Fichiers" section and writes one key per photo, that makes the total cost quadratic in the list length. Dropping the sync altogether would leave the file stale for any other reader and for a crash right after the write. So I want a scope in which syncs are held back. I'll put virtual beginBatch/endBatch on SettingsStore with empty defaults, so other stores and fakes need no changes. A SettingsBatch RAII guard opens the scope, which means an early return or exception still closes it. The INI store keeps a depth counter. It syncs only when the outermost scope ends, which makes nesting safe. A stray endBatch at depth zero should do nothing.

The wrapper store that forwards to an inner store has to forward begin/end as well, or batching is silently lost. Both list-rewriting callers open a batch. The test should use a separate reader on the same path. It checks that 3000 entries written under nested batches are visible once the outer batch closes, and that a later unbatched write is visible immediately.